The session's fuzz harness aborts on a legitimate reply. When a body outgrows the cap after the final response head has arrived (and the transfer is not a download), the session reports a data-length-exceeds-maximum error and still carries the response. The harness treats any error with a response as a broken promise. The harness and its stated contract should accept this case, and the session code should say clearly what that response is.

Today `cutForSize` builds the failure and, when `finalHeadSeen` is set and `download` is not, fills in an `HTTPURLResponse`. It reads the status via `CURLINFO_RESPONSE_CODE`, takes `effectiveURL()`, and moves `responseHeaders` in. The success path at completion does the same thing inline. The duplication hides that both paths hand back the same "response as its head gave it". I pull that into one helper that returns the response, and call it from both places. Behaviour stays the same: the headers are still moved, and each path calls the helper at most once.

The real fix is in the fuzzer. Its rule "an error comes with neither response nor data" is wrong for the size cut. I relax it so that an error must carry no data, and may carry a response only when the code is `kURLErrorDataLengthExceedsMaximum`. That means including the URL error header there and rewording the header comment. The fuzzer should still pin down that every other error has no response, that no error has data, and that successful bodies stay within `kCap`.